Writing a ZPL label for GS1-128 or GS1 DataMatrix fails with an error saying the symbology has no ZPL form, although printers can print both. These labels should come out as ZPL with the GS1 data encoded correctly. GS1 QR Code still cannot be done in ZPL, so its error should tell the user which output formats work instead.

Today `FormFor` maps only some symbologies and throws "没有 ZPL 写法" for the rest, including `Gs1_128`, `Gs1DataMatrix` and `Gs1QrCode`. The `Form` enum already has `Gs1_128` and `Gs1DataMatrix`, and its comment says the GS1 forms take a bracketed element string. I believe the printer instead wants the raw element string, with FNC1 given through the field's escapes. I will add cases for both, use the GS1 element-string code to build that data (probably through a small helper), and fix the comment. The printer's QR command has no FNC1 mode, so `Gs1QrCode` stays unsupported. Its message will send the user to PNG, SVG or PDF.

`SymbolField` is already one long function. It has a `tooSmall` lambda and branches on matrix versus linear forms, and adding GS1 data handling to both branches would make it worse. So I will compute a `Box` (left, top, width, height) once, send matrix forms to `MatrixField` and bar forms to `BarsField`, and make the too-small error a member `TooSmall` that both can throw. The header needs `CliError` for that return type. The layout maths should stay as it is, including the QR magnification cap and the quiet zones of 4 or 1. Tests should check that GS1-128 and GS1 DataMatrix ZPL contain FNC1 escapes and no bracketed AIs, that GS1 QR gives the new message, and that the too-small error is unchanged.